When the send preview renders an HTML message, it has no way to show the message's embedded images. "cid:" references in the body resolve to nothing, so the preview looks different from what the recipient's mail program will show. The rendered view should load exactly the files the message embeds, matched by part name, and nothing else: no other files in the same folder, no plain paths and no remote addresses.

The preview currently has no way to tell which file a "cid:" address in the HTML body refers to. SendOperation already expands the project's html_attach at the checks into the list of files the body embeds, but that list is kept private. I'll expose it read-only as embedded_files() and give SendPreview a lookup on top of it. The lookup accepts the scheme "cid:" in any case, strips it, and returns the embedded path whose file_part equals the rest exactly. Anything else returns an empty string. I considered resolving the name against the project folder directly, but that would also load files that sit beside the images without being embedded, which the recipient could never see. Matching against the expanded list keeps the preview honest and means nothing is fetched from elsewhere. The name comparison stays case-sensitive because the part keeps the file's name as it is.

Edge cases: a bare "cid:" with no name, a plain filename without the scheme, other schemes such as "file:" or "https:", and a name that differs only in case. The test should set up one file embedded through a wildcard ("*.gif"), one with spaces in its name, and an unembedded file in the same folder. It should check each of these addresses and then abort the review so that nothing is sent.